Exporting a song can only produce the final mixed output. There is no way to get a separate track (stem) for each channel or effect bus. Stems are wanted so an export can hand them to other tools. Each stem should sit at its mixed gain, and together the stems should add up to the mix before dither. The real-time output must not change.

Today cRenderPath renders each block into per-channel float buffers, sends them through the effect chains, mixes them, and writes int16 output with dither. Nothing outside the class can see the per-channel or per-bus signals at their mixer gains. I want an optional observer that export can attach: a cMixTap pointer, null by default so the real-time path keeps working as it does now, set through SetTap, and filled after each block's mix. Reading the stems back from the int16 output is not workable, because the dither and the summing are already applied by then. Since the tap lives inside the block loop, SetTap may only be called between blocks. The render code has to fill the tap and leave the samples it produces unchanged.

The behaviour itself goes in the render loop and in the new mixtap header. The test should check several things. Tapped and untapped output must be bit-identical. Each channel stem carries its channel and note volume times the master gain and pan, and a muted channel gives a silent stem and sends nothing to the buses. Bus stems are at unity apart from the master gains. The sum of the wanted stems must match the tap's pre-dither mix.